When the IMAP connection drops or the server sends BYE in the middle of an operation, the channel reconnects straight away, up to the reconnect limit. It makes no pause between tries. An overloaded server is hit again at once, and at Gmail each retry also counts against the account's sign-ins. Reconnects should wait a little longer each time. A user's stop request should end such a wait at once and not hang. Callers fetching a message in several tries need reconnects counted across the whole operation. They also need to tell a failed reconnect apart from the command's own failure, and to see whether the server is throttling the connection.

At present `recover` loops while `attempts < ImapReply::maxReconnects`. Each pass bumps the counter and calls `reconnect()` at once. `runResuming` keeps `attempts` as a local, so the count starts again with every command. A message fetched over several commands therefore gets a fresh budget each time. The caller also only receives the final reply, so it cannot tell a failed reconnect from the server's own answer to the command.

I'll add a private `pauseBeforeReconnect(attempt)` and call it in `recover` before each `reconnect()`. The pauses come from a settable list, `m_pausesMs`, defaulting to 2000, 4000 and 8000 ms. The list is indexed by attempt, and any attempt past the end reuses the last entry. An empty list or a non-positive entry means no wait. I could block with a plain sleep, but that would ignore stop requests. So I'll run a local QEventLoop with a single-shot end timer and a check timer that polls `m_hooks.abortRequested` every `stopCheckMs` (or the pause itself if shorter). A stop seen before or during the pause returns false. `recover` then returns an Aborted reply saying "stopped while waiting to reconnect" and never reconnects. A public `setReconnectPauses` lets tests use 1 ms pauses, and the component should forward it.

For callers, I'll add an overload `runResuming(command, int &attempts, bool &wayBackFailed)`. The old signature delegates to it with locals. `wayBackFailed` is set when `recover` comes back not OK. Separately, `noteMailboxData` should count replies carrying [THROTTLED] into `m_throttled`, exposed through `throttledCount()`. Gmail puts the code after the text, so I'll match the whole upper-cased status line, in both the completion and the untagged responses. The caller can then classify failures, probably as a server limit versus a broken connection.

Tests should pin two things down. With a server that drops every time, a NOOP ends ConnectionLost, the failure text ends "(after 3 attempts to reconnect)", and there are four connections in all. With a one-day pause, a stop request raised after the drop ends the wait with Aborted. In that case there is only one connection, and credentials were asked for only once.